DeleteDir follows links to folders while it walks a tree. If a script deletes a folder that holds a link pointing elsewhere, the files behind that link get deleted too, even when they lie outside the tree. A link that points back into the tree also makes the walk repeat until a nesting limit stops it. DeleteDir should remove such a link as a link and leave its target alone. Separately, DeleteDir and IsContentInFile can run a long time inside native code and ignore a script's time or memory stop. Both should end early once the script is to be stopped.

Right now EmptyFolder treats every entry that has FILE_ATTRIBUTE_DIRECTORY as a real subfolder and recurses into it. The only guard is a depth check against kFolderTreeDepthLimit. A directory symlink or junction therefore gets walked as if it were part of the tree. Whatever it points to gets emptied by DeleteFile calls, and after that the link itself is removed. If a link points at the tree's own root, each level recurses again until the depth passes the limit. The comment on kFolderTreeDepthLimit even names that loop as the reason the limit exists. So the limit prevents a stack overflow, but it does not prevent deleting data outside the tree, and it does not prevent the work multiplying when several such links sit inside one tree.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit, before the ordinary subfolder case. When both bits are set, I call RemoveDirectory on the link path and never recurse. On Windows semantics, removing a directory reparse point removes only the link, not its target. Whether the machine's file system layer handles this the same way over a host symlink still needs checking, and the test will show it. If that RemoveDirectory fails, the walk returns false, the same as when a file cannot be deleted. I prefer this to tracking visited folders or resolving real paths. A visited set would still let the walk reach targets outside the tree. Skipping links entirely would leave DeleteDir unable to remove the parent folder. With the loop gone, the depth limit now only protects the recursion itself, so its comment should say just that.

The second problem is that a native function cannot be interrupted. The watchdog can decide a script's time or memory is up, but while DeleteFolderTree or FileContains is running, nothing checks that decision. I plan a stopRequested callback on NativeEnvironment. ScriptHost fills it in to report that the watchdog's reason is not StopReason::None. Here, StopRequested(cx) calls it if it is set, so an environment without it behaves as before. I pass the check into the walkers as a std::function<bool()>, not as the JSContext. That keeps them as plain file-system helpers, which is the style already used around FileSystem.

In EmptyFolder, I check for a stop on entry alongside the depth check, and again after each subfolder's walk. Returning false then propagates up, so partially walked folders stay in place rather than being removed half-empty. That matches what happens with an undeletable file. DeleteFolderTree already skips removing the root when EmptyFolder returns false. In FileContains, the read loop also ends on a stop. After the loop, a stop returns false. This way the "unread rest counts as spaces" step cannot turn an interrupted read into a match. A stopped IsContentInFile answers false, and the script is ending anyway.

An edge case: a link whose target no longer exists. It should still carry both attributes and be removed as a link, though that depends on what FindFirstFile reports for it. A file symlink without the directory bit still goes through DeleteFile, as before.

The test should build a tree holding one link to a folder outside it and one link back to the tree itself. After DeleteDir, the tree should be gone and the outside file should be untouched with its content intact. Testing the stop path would need a watchdog firing in the middle of a walk. That is harder to set up, so I would lean on reviewing that path for now.